When an FTP server doesn't support MDTM, asking a session for a file's modification time should still work. It should fall back to MLST if the server offers it, and report "unknown" if it offers neither, instead of failing. This matters because many servers disable MDTM.

The session's file_mtime probably relies on MDTM alone today. Servers configured without it then give no usable timestamp, or throw. A test against pyftpd started with --no-mdtm, and optionally --no-mlst, should pin down both paths. With MLST available, the fact line's modify value must be parsed into seconds since the epoch. Without it, the result must be std::nullopt rather than an error. I prefer MLST over parsing a LIST line because MLST gives a machine-readable UTC time, while LIST formats vary.

For the test I write a file, set its mtime to 1600000000 with utimensat (that needs fcntl.h for AT_FDCWD), open a session, and compare the returned value. The test loops over both server configurations. The session code still needs a look. A refusal of MDTM or MLST, probably a 5xx reply, has to be treated as "not supported" rather than as a connection fault. A reply that cannot be parsed should also yield nothing.